The panel's value and caption texts are hard to read where they sit over the busy background picture, and the match key's progress fill has no proper gauge behind it. Texts should stay legible and the progress should read as a gauge.

Today paintControl is one long switch over the control kinds. The knob case draws the knob, its value text and, inline, the arc that marks a modulated knob. The key case also carries the match key's progress fill: a jade rounded rectangle whose width comes from progressFillWidth, drawn only when the key's bounds equal the match key's layout rectangle. Adding a dark backing plate under each value and caption would make every case longer. So I am splitting the work into one private painter per kind: knob, key, match progress, bar, field and value box. The modulated arc moves into a free helper, and paintMatchProgress can be const.

The backing is sized from the text the way drawValueText lays it out. It uses the same padded box and the same horizontally squeezed font, so plate and text line up. Edge cases to handle: empty text gets no plate, and the plate's width is clamped to the area. Tests should pin down the plate's x position for each justification, its clamped width and padding, and that it is one pixel inset top and bottom.